The shared client login's password lives in two places: a copy in the console settings, and the value the data module uses to create, grant and open that login. The two can differ. The "-PWD=" switch and the stored UserData should set the single value the data module uses. The tests should check that value.

Today the main window test reads w.settings().SharedClientPassword after passing "-PWD=new shared pw", and again after a fresh TscmMain reads the stored UserData. That field is a copy held by ConsoleSettings. The data module probably uses its own value when it connects, so the copy can drift from it. I am making TAnyDBData's shared password the one owner. ConsoleSettings sets it through setSharedClientPassword rather than keeping a field. I am not keeping the copy and syncing it, because two places invite the same drift again.

The cost is that the value is now process-wide static state. Tests have to reset it, or one test's password leaks into the next. In passwordSwitchIsStored I clear it before constructing "again". That way the comparison proves the value was read back from the machine-key-protected UserData and was not left over. I clear it once more at the end. The settings tests do the same in init and cleanup, and before reading back.